Several source and test files do not follow the project's formatting style. Brace lists, long conditions and call arguments are wrapped by hand and inconsistently, and some aligned blocks sit one column off. As a result, any later edit that passes through the formatter produces noisy whitespace churn. The whole codebase, including the fraisage tests, should match the configured style, with no change in behaviour.

In the test RefusSansDessinOuVitesseNulleUneFoisParSerie, the loop over the four parameter-tweaking lambdas is broken across lines by hand. The AttendSeulMessage call keeps its conditional message expression on the same line as b.ui. Neither layout matches what the configured line length and wrapping rules produce. The same drift shows up elsewhere: the LignesTemps initializer is indented one column too far, the ModeleParam::Boites table packs several entries per line, one-line if/else bodies appear in Charger and Valider, and the Message calls in VitessesDuTravail and DestinationPossible are wrapped oddly. Probably these were written or edited without the formatter being run.

I will apply the project's formatter to each affected file as a whole rather than hand-tune individual spots. That keeps the result reproducible and prevents the next formatting pass from reintroducing differences. The change is whitespace and line breaks only. The lambdas, the serie loop, the expected Issue::Refusee, the two message texts, the Icone::Critique and "Erreur"/"Korvelin" titles, and the empty-port check must stay exactly as they are. Because the test's assertions do not move, the existing suite serves as the check: it should still pass unchanged. A formatter run in check mode should then report no remaining differences.